When HTML contains a `<div>` with no paragraph inside it, for example an empty `<div></div>` or one holding only a run, the check that decides whether the markup is plain runs still accepts it. The rendering engine treats such a `<div>` as a block of its own, so the output can gain an extra block or come out wrong. Markup like this should be rejected and left to the engine's full handling. This applies both when the `<div>` is closed and when it is still open at the end of the input.

`OnlyRuns` walks the tags and keeps a stack of open element names. It already rejects stray or crossed end tags, empty paragraphs and `<div>`s with a background. At the end it accepts unclosed `<div>`s, because a long body's first part ends inside its page's `<div>`. What it never checks is whether a `<div>` actually wraps any `<p>`. The engine turns a paragraph-less `<div>` into its own block, so the simple path and the engine disagree on such input.

I'll keep a running count of paragraphs started. When a non-`p` tag opens, I push the count onto a parallel stack. On a closing `div`, if the count hasn't moved since that push, the `<div>` held no paragraph and I return false; otherwise I pop. After the loop, any `<div>` left open must also have seen a paragraph start, so the trailing unclosed-page case only passes when that page already has content. A paragraph nested in an inner `<div>` also counts for the outer one, which seems right, since the outer then holds a block.

One thing to check: the push happens for every non-`p` opening tag, but the pop only happens on `div`. If opening tags other than `p` and `div` ever reach that branch, the stack would drift. I need to confirm which names can get there. Tests should cover an empty `<div></div>`, a `<div>` holding only text, nested `<div>`s where only the inner one has a `<p>`, and an unclosed trailing `<div>` both with and without a paragraph.